The C++ sources are not formatted consistently. Namespace braces sit on the same line as the namespace in some places. Short one-line functions are crammed onto a single line. Short if-statements are split across two lines. The end-of-line comments and the wrapped columns in the part table drift out of alignment. Some lines run past the column limit. I want the whole tree put through one consistent formatting style so reviews show real changes, not whitespace noise. Behaviour must not change at all: this is purely layout.

This file builds a sample cabinet from a static table of parts, kParts. Each entry gives length, width and thickness in cm, a position in mm, an angle in degrees, an upright flag, a kind, a roundCorners value and one trailing field. buildCabinet walks the table, makes a board for each part, stands the upright ones up and turns them when the angle is non-zero. Then it copies the position into the scene object. All of that logic is correct. The trouble is only how the text is laid out. The anonymous namespace opens with its brace on the same line. The unit comments on the Part fields are padded to different widths. The two-per-row initializer table is aligned to a column one space wider than the formatter wants. The `if (p.angle != 0)` guard puts its single TurnRecord call on its own line.

I am applying the project formatter settings across the sources rather than hand-editing this file. Other files in the tree show the same target style. Namespace braces go on the next line. Short functions defined inside namespaces are expanded into full bodies. Single-statement ifs are joined onto one line when they fit. Over-long calls are wrapped at the column limit, for example the ShowMsg call in the maket-saving code and the push_back of the middle partition board. Doing it by hand for each file would drift again. Running one configuration keeps every file in agreement and makes later formatting checks mechanical.

The thing to watch is that nothing but whitespace moves. In the kParts table the values and their order must stay identical. Only the padding after each row's first entry shrinks so the second column lines up. The Part field comments keep their text ("cm", "mm", "degrees", and the rounded front corners note) and only get realigned. Joining `if (p.angle != 0) geometry::TurnRecord(...)` onto one line leaves it guarded exactly as before. It stays inside the `p.upright` block, so a non-upright part with an angle is still not turned. The int conversion of the angle is also unchanged.

Nothing else needs to change alongside this. No names, signatures or includes are touched, so callers and build files are unaffected. I should still check that the formatter did not reorder includes anywhere in a way that matters. I should also check that it did not rewrap any string literals containing Cyrillic text in a way that alters them. Where it wraps a call it breaks between arguments or right after the opening parenthesis.

For verification there is no new behaviour to test. The existing build and tests should pass untouched. A useful check is that the cabinet built from kParts has the same object count and the same positions, sizes and turns before and after. A formatting check in CI would keep the style from regressing.